Recording scope data to a named file is fragile. The only output today is the fixed-width waveform text, and it is always appended to whatever file is there. Users want to record into a CSV file: time and values separated by commas, with integers printed exactly (including full 64-bit values) and floats in a form that reads back to the same number. They also want a recording to a named file to replace the old contents only when it finishes cleanly. An interrupted or abandoned recording must leave the previous file as it was.

Right now decode() always calls formatLine, which writes each record as fixed-width text: time, then values, with no separators and CR LF at the end. Integers come from their raw bytes so 64-bit values keep every digit. ScopeWaveFile only appends, through a plain QFile. The file side needs to gain a Mode (Append or Replace) and a Format (Wave or Csv). Replace should write a new file that takes the path's place on close, and discard() should drop it. On my side, in the decoder, I only need to produce CSV when the open file asks for it. The format lives in an atomic, so reading m_file->format() per record from the receive path is cheap and needs no lock.

I'll add a separate formatCsvLine instead of adding flags to formatLine. The two layouts differ in every field, and keeping them apart means the wave format's existing tests stay exactly as they are. Each CSV row starts with the time as "%.6f" and then one comma-prefixed field per type. Types 4, 5, 7 and 8 are read straight from the little-endian bytes, so uint64 keeps all its digits. Float uses %.9g and double uses %.17g, which are enough digits to round-trip. Types 0 to 3 are small integers and exact as doubles, so I print them through valueAt as %d. Any other type still gets a bare comma, so the columns stay aligned. The output is clamped the same way as in formatLine, so a long double's text is cut rather than overrunning the buffer. I still need to check the callers of the changed openWaveFile, closeWaveFile and waveFile() signatures.

The test should open a file in Replace/Csv mode over an existing "old\n" file and feed one record of int16, float, uint64 and double. It should check the old contents survive both while the recording is open and after discard(). It should then record again with a header and close. The final file should hold exactly "0.002000,-2,0.100000001,18446744073709551615,0.10000000000000001\r\n" after the header, with two lines counted.